Some test sources do not match the project's formatting style. A few lines run past the column limit, and the long table of path cases in the CaminhoPorTipo tests is packed three entries to a row with uneven alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The test files should be brought in line with the formatter's output, and no test's meaning, inputs or expected values should change. After this, a formatting pass over the tests should produce no further edits.

The `LocalComBarraInvertida` test builds its `casos` vector in one brace-initialised block. Three `Caso` pairs share every row but the last, and the spacing was lined up by hand, so the longer rows run past the column limit the formatter enforces. In `LidoDoKovaIni`, the string passed to `t.escreve` is built by joining a literal, `t.comBarra()` and another literal with `+`, and the continuation line holding the concatenation is too long. The companion test file has the same problem. The one-line body of `usuario` in `Instalacao` and the range-for over four INI strings in `SemTerminalServicesUsaAPastaDoPrograma` both overflow. None of this is a functional bug. The problem is only that the files and the formatter's output differ, so every formatting run rewrites them.

I could hand-tune these blocks into some layout I like better, or wrap them in formatter-off markers to keep the three-per-row table. I'd rather take exactly what the formatter produces. Protected regions drift out of style over time, and a hand layout would just get rewritten by the next run. For the `casos` table that means two pairs per row, each padded so the second column lines up. For the INI string, the break comes after the first `+`, with the rest indented under it. The `usuario` body moves onto its own line inside braces. The loop's initializer list wraps after `for (const char* ini :`.

Being careful here mostly means preserving content. Every key in `casos` has to keep its expected path: the `a + "2024\\"` family, `AP`, `RTM`, `EXE` and the `BCK`, `TEMP`, `EXPORTA` and `IMPORTA` subfolders. The escaped backslashes must come through byte for byte. The loop that pushes the schema-folder cases stays as it is. In the INI text, the `\r\n` separators and the deliberate trailing spaces after `Diretorio_Servidor_ESQUEMA=` carry meaning, because the test probably relies on the blank value being trimmed. Those must not be normalised away. The same goes for `TERMINAL_SERVICES=s` and the padded `APPDATA` value in the other file.

No new test is needed, because behaviour does not change. The check is that the existing `CaminhoPorTipo` and `PastaConfiguracao` tests still compile and pass with the same expectations. A second formatter run over both files should then leave them untouched. Other test files may have the same overlong lines and probably deserve the same treatment, but that still needs a look.